Loading a source picture hands the path straight to the image reader. If the path names a FIFO, a character device or a folder, the load can hang forever or never finish, and the whole application stalls with it. Running out of memory while decoding is also not handled. The load should accept only regular files and refuse anything else at once, reporting the usual "load picture failed" message. A memory failure should show the no-memory warning instead of crashing. Every type we can save must still load back, including when a file's extension does not match its content.

Today LoadSourcePicture builds a QImageReader from the path string. It sets the allocation limit, turns on auto-transform and reads. On failure it shows kMsgLoadPictureFailed, clears m_strPath, calls MakeBlack and returns kLoadPictureFailed. The reader opens the path itself, so nothing checks what kind of file it is. A FIFO blocks in open or read until a writer shows up. A device such as /dev/zero can stream without end. Any allocation that throws std::bad_alloc during decoding or in ImageToPicture escapes the function.

I'll split the work in two. The file handling and decoding move into a new LoadFromFile that returns a bool. LoadSourcePicture keeps the failure path in one place and wraps the call in a try. A false result gives the existing load-failed message. A caught bad_alloc gives kMsgNoMemory. Both then reach the same cleanup: clear the path, make it black, return failed. The cut-to-max-resolution warning and the m_uncut bookkeeping stay inside LoadFromFile exactly as they are.

To refuse non-regular files without blocking, I open the file descriptor myself with OpenRegularFile from the file-access helpers, which the save side also relies on. I then hand that descriptor to a QFile with AutoCloseHandle. If QFile::open fails, the descriptor does not belong to QFile yet, so I close it with ::close. Giving the reader a QIODevice has a cost, though. QImageReader no longer sees a file name, so it loses its guess from the extension. I restore that in a small ReadImage helper. It takes the lowercased extension from FileExtension and tries a reader with that format first. Only if canRead says the decoder accepts the content does it read with it. Otherwise it seeks back to 0 and lets a plain reader sniff the content. If the seek fails it returns a null image, which counts as a failed load. Both readers keep setAutoTransform(true), and the allocation limit is still set before either one.

One edge case is an empty path. It should be refused by the regular-file check rather than reaching Qt. Another is a file named .jpg that actually holds PNG data: canRead on the JPEG reader fails, and the content fallback must decode it. The save side changes alongside this. SavePicture resolves its target and catches bad_alloc, and the document read and write and OnSaveBitmap get no-memory handling too. This file only needs the new includes: QFile, unistd.h, FileAccess.h and QuilExpression.h, the last probably for the message constants.

The test should point the store at a FIFO, an empty path and, where it can be made, a character device. For each one it expects kLoadPictureFailed with exactly the one "Load picture '…' failed." message, the store not loaded, and a watchdog that never fires. It should then save a small picture in every type from WritablePictureTypes and check that each loads back with the right width. Finally, a PNG saved under a .jpg name should load, with its pixel value intact.